The simulator always applies its business-rule validation to incoming documents. For tests that only care about transport, signing or fault injection, there is no way to turn that validation off from the command line. It should be possible to start the simulator with business rules disabled.

LeOpcoes walks argv and maps each recognised switch onto Opcoes. Fault options go into o.simulador.falhas. Anything unknown throws invalid_argument, and kUso lists the accepted options. Nothing lets the user touch whether business rules run. I'll add a valueless switch, written like --sempre-processando, that sets o.simulador.regrasNegocio to false. That field sits on the simulator config, not in falhas, because turning off validation isn't an injected fault. The default should stay true so current invocations behave as before. I still need to check that the simulator config declares regrasNegocio with that default and that the processing code actually reads it.

The usage string has to mention the new option, or users won't find it. Since the switch takes no value, it must not call valor(). Tests should confirm two things. First, documents that would normally be rejected by a rule are accepted when the switch is passed. Second, without the switch the rules still reject them. Option parsing should also be checked to confirm it no longer throws on this flag.